When a download run hits an exception, for example because the result file named in the command file points into a folder that does not exist, the download dialog must still close. The failure should be recorded in the program log, the readings already collected should be kept, and no message box should appear. The run should not hang or take the monitor down. This behaviour needs a test so it stays that way.

The test bench's `UseCommandFile` always writes `Result File=` as `ResultFile()`, which sits beside the command file in the bench directory. That location is always writable, so no test can force the end of a run to fail. I'll give it an optional second argument for the result file. An empty default keeps the old path, so existing callers are unchanged. Pointing it at `no-such-folder/result.ini` fails in a predictable way. Making a file read-only would depend on the platform and on permissions, so I'd rather avoid that. I still need to check where the dialog runs the transfer and whether anything catches an exception there. Probably the run needs a handler that logs `Transfer failed: ` with the message and then closes the dialog the normal way.

The new test `ARunThatThrowsStillCloses` installs a `TLog` on `quellog.txt` with `InstallProgramLog` and removes it again before asserting, so a failing check can't leave a dangling log installed. It checks five things. `Execute` returns 1, the dialog is no longer visible, and `GetReadings` still holds 300 readings. The log contains ` INFO  Transfer failed: `. The test also requires that `boxes` is empty, so the failure can't be reported through a message box, which would block an unattended run.